When an XRandrDisplays object is destroyed, screen geometry signals that are still queued, or that fire before its watcher object is gone, can call back into the destroyed object. Display-change notifications need to stop cleanly at destruction so that a screen event arriving late cannot crash the application.

At present watchScreens connects each QScreen's geometryChanged signal, along with the application's screen signals, to a lambda that captures a raw `this` and calls notifyObservers. The receiver is the watcher_ object, which is parented to the app. The destructor only calls deleteLater on the watcher, so the connections outlive the XRandrDisplays until the event loop runs. A signal emitted in that window, or one already queued, invokes the lambda on a dead object.

I will give the class a shared_ptr holding `this` and capture only a weak_ptr in the lambda, so it locks and skips the call once the destructor resets that pointer. I do this first in the destructor. On the watcher's own thread I also delete the watcher immediately, which disconnects everything at once. deleteLater stays only for the cross-thread case, where the weak guard does the work. A test should show that emitting primaryScreenChanged and geometryChanged reaches the observers, and that removing an observer stops it from being called.